New objects added to an opened document can take a number that the file already uses. If the cross-reference table is cut short (a Size smaller than the objects it names), or a reference points past the table, the number is treated as free. A page the tree lists twice is copied under that number, and both pages then name the copy as their content. New objects should be numbered above every number the file holds or refers to. Separately, the search for pages outside the tree should cost what the file holds, not the size of its highest object number.

Today `IsCurrentGeneration` returns TRUE at once for any number at or beyond `GetXRefSize()`, as well as while scanning. The parser therefore keeps no memory of references past the table. `GetLastObjNum` reports only the table size minus one, which is the only figure a caller has for where new numbering may start. So when the table says Size 4 but page 3's /Contents is "4 0 R", number 4 looks free. The copy made for a page listed twice lands on 4, and both pages' /Contents resolve to that copy instead of the stream.

My plan is to record the highest referenced number in `IsCurrentGeneration`, which probably sees every reference read. I will expose it through a new `GetHighestObjNum` as the larger of that and `GetLastObjNum`. The interface default stays `GetLastObjNum`, so other sources keep their behaviour. Numbers above `kMaxXRefStreamSize` can never be held, so I ignore them before recording. Otherwise a stray "99999999 0 R" would push new numbering to absurd values. A reference past the table that turns up inside an object read through it (`m_LoadDepth > 0`) also hints that the table is truncated. In that case I add a warning and set `m_bRebuildWanted`, as long as `m_bRebuildTried` is not yet set. Trailers are read while the table is still loading, so the depth guard keeps them out. The recorded maximum is reset in `CloseParser`. It is also reset when rebuilding outside of open, because objects are read again through the new table and earlier reads may have been at wrong offsets.

The second issue is the loop in `FindPagesOutsideTree` from 1 to `GetLastObjNum()`. It probes every number, so one object numbered in the millions means millions of probes. I add `GetNextObjNum`, which walks `m_V5Type` and skips `PDFXREF_FREE` entries. It guards against wraparound with `next > objnum` and returns 0 when nothing follows. The default version steps by one up to `GetLastObjNum`. Whatever numbers new objects get, presumably from `GetHighestObjNum`, still needs a look in the document code.

Tests should pin the pages' object numbers, whether a rebuild happened, and the number `AddIndirectObject` returns next. With Size 4 and a duplicated page, the pages should be 3 and 5 and the next object 6. A reference to 9 should give a copy at 10 and next 11. A reference beyond the largest table should cause no rebuild and leave next at 5. A parser that counts `ParseIndirectObject` calls, with one high-numbered object, should show the outside-tree search staying within a small bound.